Some names in the bank-message GUI tests probably reuse names that are already in scope, most likely helpers or members of the test fixture. The likely names are the `info` parameter of the test-name generator lambdas and the `browser` and `bar` locals in the screenshot test. This can trigger shadowing warnings, and it makes the test harder to read, because `browser` could mean either the local pointer or the wider name. I want these tests to compile cleanly and read unambiguously. Their behaviour, generated test names and screenshot files must stay exactly the same.

Two name-generator lambdas are passed to `INSTANTIATE_TEST_SUITE_P`, one for `BankMessagesFit` and one for `BankMessageScreenshots`. Both take their argument as `const auto& info` and between them read `info.param.name`, `info.param.themeName` and `info.param.width`. In `TheLongestMessagesInTheHelpBarAndTheStrip`, the body casts `editor->bankBrowser` to `VXBankBrowser*` as `browser` and `editor->bankBar` to `VXBankBar*` as `bar`. It then calls `setStatus` several times, takes screenshots, calls `bar->onOpenBrowser()` and checks `browser->isVisible()`.

These are short, generic names. `info` is a common name for a helper or a gtest-related variable. `browser` and `bar` may match a fixture member or a free helper in this file. I still need to confirm exactly what each one collides with. Whatever the collision is, the result is the same: a compiler with shadow warnings enabled will probably flag these spots, and a reader has to work out which `browser` is meant.

The simplest fix is to rename the locals. Renaming the outer names would ripple into other tests and possibly other files. For the lambdas I'll use `testCase`, which says what the parameter is: the test-case info gtest passes in. `std::string (testCase.param.name)` and the theme-plus-width expression keep the same logic. In the screenshot test, `browser` becomes `openBrowser`, since the test opens the browser strip and checks that it is visible. `bar` becomes `presetBar`. I'll rename every use inside the function so nothing still points at a wider name by accident. That covers `ASSERT_NE`, each `setStatus` call, the `onOpenBrowser` call and the `isVisible` check.

One edge case is the generated test names. gtest builds them from the lambda's return value, which depends only on the `param` fields. Renaming the parameter leaves those values unchanged, so `sanddune285` and names like it, and the `EveryBankMessage` names built from `name`, stay the same. The screenshot file names come from `suffix` and `widened`. Both are built from `c.themeName` and the editor's dimensions, and `suffix` also from `c.width`, none of which I touch.

I have to be careful that `openBrowser` doesn't itself shadow something. `VXBankBar` has an `onOpenBrowser` member, but that is reached through the pointer, so there is no conflict. I'll check the fixture and the file for any existing `openBrowser`, `presetBar` or `testCase` names before settling on them. Other test files might use the same `info` or `browser` pattern and raise the same warning. They probably deserve a look, but this change is about this file.

No new test is needed. The existing parameterised tests are the check. They should still build, produce the same generated names, pass the same `EXPECT` and `ASSERT` conditions and write the same screenshot files. A build with shadow warnings enabled should report nothing for these lines.